The rule for which facility classes (4024 to 4047) have their output scaled by the owner's per-region factor, and which entry of the owner's factor row applies, is copied into several places. These include the raw-material list on this page, hex yield, site supply, terrain value shading and lead contributions. The copies already differ in small ways. I want one shared definition that all of these use, so the numbers cannot drift apart.

Right now this page has its own OwnerClassFactor. It returns 1.0 outside classes 4024–4047 and otherwise reads world.techEffects[owner & 31] at entry 36 plus the offset into the range. FillRawMaterialList multiplies each product's take by that factor when it differs from 1.0. The same logic is repeated elsewhere. The hex yield code has ClassEffectMultiplier, which is also declared in a header. Site supply and lead contribution each have their own constants. Terrain value shading writes the base as 3988, which works out to the same entry. However, it indexes techEffects[owner] without the & 31 mask. These small differences are the real risk, so I am moving the rule into one world-level helper that every site includes. Making ClassEffectMultiplier public and calling it from here would tie this page to a units-facility module for what is a world rule.

Here I only remove the local helper and constants and call the shared function. The "factor != 1.0f" short-circuit and the per-product arithmetic stay as they are. The ClassEffectMultiplier declaration has to go, and any remaining callers need checking. The lead-contribution path keeps its own owner bounds check but should use the shared range constants. A test should confirm that classes 4023 and 4048 give 1.0, that 4024 and 4047 read entries 36 and 59, and that the owner index is treated the same way on every path. The terrain path probably changes here if it now gets masked.